The synthesizer class header says the class itself turns parameters and blocks into engine state. Those duties are moving into separate owned parts, so the header's opening comment no longer matches. It needs to tell readers where the work now lives, so contributors can find the code.

The header comment currently says the synthesizer keeps the edit patch, bank, settings store, preset database and editor link, and that it turns parameters and blocks into the state of the Engine it owns and renders each block through it. Once parameter application, block application, program switching, MIDI learn, chunk and preset-file coding and the other file commands move into their own parts, that sentence describes work the class no longer does. A reader opening this header first would look for logic that isn't there.

I'd rather rewrite the top comment than leave a stale summary and only note the new parts in their own headers. This header is the entry point hosts, the editor and other subsystems use. It should name each part it owns and explain that the public names stay here, mostly as one-line forwards. The threading and locking paragraph that follows stays as it is. The other files that make the split still need a check that their names match what this comment lists.